The score report still hands back Qt strings and Qt integer types, so the game's scoring and caption logic cannot be built or tested without Qt. It should use standard C++ strings and integers, and keep the exact text the player sees today.

Today scoreText formats the score with std::to_chars in fixed notation with one decimal, then strips trailing zeros and a bare point. The caption puts " " plus QString::number in front of each count. I am moving the header to std::uint64_t and std::u16string. Once I do, to_chars's char output would have to be widened anyway. So I want to round ten times the exact binary value in integers. I take the mantissa and exponent from frexp and round an exact half to the even digit. That way neither the locale nor the library's floating-point formatting plays any part. Counts get a plain-digit numberText with one leading space, and reportCaption is built from it.

The edge cases are whole numbers, which must show no point (" 75"), zero, 100, and tiny values where the shift reaches 64 and the result rounds to 0. The sibling headers also move to std::u16string and std::u16string_view: board captions, accents and Slim. CaptionMetrics::width takes a QStringView, and the Qt-side callers still need a look. Tests should pin down " 75", " 66.7", " 0.5", binary-exact ties such as 0.25 and 0.75, " 0", " 32767", and the full caption for 3 hits and 1 miss.